The test fixture that runs a whole program makes tests depend on the real world. It moves the whole process into a temporary working directory and back afterwards. It lets the program read the real date. It opens and finds screens only by their form-name strings, such as "prisecu", and it reaches controls by string lookup. So a test that checks the date label changes result from day to day, and a misspelled screen or control name only fails at run time. Tests should run against a fixed moment and their own folder. They should open screens, and reach controls and buttons, in a way the compiler can check. Black-box tests should still be able to click a control by its name.

Today ProgramFixture saves QDir::currentPath, calls QDir::setCurrent on its QTemporaryDir, and builds the Program with no arguments, so the grade files land wherever the current directory points. The destructor puts the old directory back. That is global process state: anything else that reads the cwd during a test sees the temporary folder. The program's date comes from the real clock, so a check like the Label28 date label has to compare against QDate::currentDate and could straddle midnight. Screens are opened with open(const QString &formName), and click takes a Form plus a control name resolved through Form::control.

I'll give Program the folder directly, by passing m_dir.path() to its constructor, and set its clock to a fixed FixtureNow, 2024-03-15 14:05:09. With that, m_previousDir and both setCurrent calls go away. Program needs a constructor that takes a folder and a clock() with set(); that work lives in other files. For screens I'll switch open and form to the Screen type that ScreenRegistry will take. I'll add openWorksheet(grade) through worksheetScreen(grade), plus a screen<T> template for typed lookups. Tests can then use Worksheet::controls() to get at fields by member instead of by string.

For click I'll keep a name-based overload, since black-box tests and edge-button parameters still pass names around. It will take any QWidget and use findChild with FindDirectChildrenOnly rather than Form::control, so it works without Form. It then hands off to a new click(QAbstractButton*) that does the actual mouse click. That one keeps the OptionButton offset, since an option reacts to clicks at its indicator at the left edge. It also checks for a null button itself, because a typed member might not be set up yet. Q_DECLARE_METATYPE(merlox2::Screen) is needed so data-driven tests can put Screen values in their columns.

The tests should change with this. The layout test should compare geometries through ui members. The records test should expect Label28 to show FixtureNow's short date, and should check focus against controls().boxes() instead of BoxNames strings. The fixture's folder should still start without secundaria1.dat and create it on first open.